The window for adding and deleting dining-table numbers only works with the till's main window as its owner. It reaches back into that window to refresh the floor after each change. So it cannot be opened over any other window or tested without building the whole main window. I want it to take any owner window and simply tell that owner, once, each time a table is added or deleted. Its list should read straight from the tables in the database, not through the shared recordset. Deleting should keep its current messages.

Today `TableNumberWindow` is built from a `MainWindow &` and keeps a `QPointer<MainWindow>`. `ReloadAndRefreshFloor` destroys the window, opens a fresh one over the same main window and then calls `owner->RefreshFloor()` itself. The list is filled by opening the shared `sharedDatabase.记录集1` through `OpenTables`, walking it with `First`/`Next` and reading 桌号, 编号 and 状态 as text, then closing it. Deleting takes two steps against the connection: `TableNumberHoldsVisit` checks whether the table is in use, then `DeleteTableNumberRow` deletes it. An empty selection falls through to the failure message.

The coupling comes from naming `MainWindow` at all. The window only needs a parent widget and a way to say "the tables changed". So I'll make the constructor and `ShowTableNumberWindow` take a `QWidget &owner` and a `std::function<void()> tablesChanged`. `MainWindow::OpenTableNumberWindow` passes a lambda that calls `RefreshFloor()`. I could have declared a small interface class for the owner, but one callback is all that is used, and it matches how the sign-in window is being freed from `MainWindow` through its follow-up callbacks. The header swaps `QPointer` for `<functional>`, drops the `MainWindow` forward declaration and updates its comments to say the owner is told once per change.

For the list, I'll read the rows into a plain list from `ReadTableNumbers` on `数据库连接1` rather than borrow the shared recordset. That removes the risk of another caller's recordset state getting in the way, and `OpenTables` can go from the sales queries, in both the header and the source. If the read fails, the list stays empty. The reason should be logged where the read happens. Deletion moves behind a single `RemoveTableNumber` that returns `HoldsVisit`, `Failed` or `Deleted`, and the window switches on that. The messages stay word for word. I need to make sure an empty number comes back as `Failed`, because the window no longer guards against that itself.

The reload has an ordering trap. `DestroyWindow(this)` ends this object, so the member callback is gone after it. I'll take the owner as `QPointer<QWidget>` from `parentWidget()` and copy `tablesChanged` into a local before destroying. If the owner died meanwhile, I return without reopening or notifying. Otherwise I reopen with the same callback and call it once, guarding against an empty `std::function`. The reopened window must get the callback too, or a second change in the same session would go unreported.

With `MainWindow` no longer needed here, `frontofhouse/MainWindow.h` and `sales/SalesQueries.h` drop out of the includes. I'll add `sales/TableNumbers.h`, `<QPointer>` and `<utility>`. The switch in `DeleteTableNumber` lists every enum value and has no default, so the compiler will flag a missing case if the result type ever grows.

Tests can now open the window over a bare `QWidget` with a counting callback. They should check that the list shows each 桌台 row's number, with its 编号 and 状态 in the item roles. Adding a new number should call the callback exactly once and reopen the window. Deleting a free table should do the same. Deleting a table that is in use, or deleting with nothing selected, should show the matching message, leave the row in place and not call the callback. After a reload, a second change should call the callback again.